Values kept from an earlier run look exactly like the values just measured, so the operator cannot tell which cells are old. A missing-cell mark and a grade tip also overwrite each other's tool tip. Earlier values should look distinct and be announced to screen readers, and the status line should stay current after each grid change, including after a repeat measurement.

Right now `showGrade` sets the tool tip and accessible description to the grade tip alone. `markMissingCells` walks all 24 cells in a separate pass and writes "未測量" or an empty string over that same tool tip. Whichever pass runs last wins, so a grade note can vanish. I want one per-cell routine, `markCell`, that builds the whole tip: the earlier-run note, the grade tip, or the missing mark. It also sets italics, and the earlier colours unless the cell is poor, because the poor look probably has to stay visible. The font must be reset when a value stops being earlier, since cell items are reused.

`repeatDone` refreshes only one cell. But replacing a value can change which cells count as earlier, and it can change the idle status text. So it should refresh every grade and the idle status together. A test should pin down the combined tip, the missing mark after a run but not during one, and the status line after a repeat.